Binding optional Windows and Wine functions at run time is written out by hand in many places: the UI DPI code, the long-path setup, test helpers and the test runner. Each copy repeats the double cast, and one even casts through a different pointer type. These copies should share a single behaviour so they stay consistent and are easier to maintain.

In this test header, systemDpiForWindow looks up GetDpiForWindow inline. It calls GetModuleHandleW on user32.dll, passes that straight to GetProcAddress without checking for a null module, and casts the result through void(*)() to the real signature. The same pattern appears elsewhere in the project. The DPI code has a private user32Function template and the long-path code has an ntdllFunction template, and both check the module handle. The test helpers inline it, and wineVersion casts through void* instead of void(*)(). The copies have drifted apart.

I will use one header-level template, boundAtRunTime<Function>(module, name), and switch every call site to it, including this header, which needs the new include. The helper should return nullptr when either the module or the symbol is missing, because callers such as the ternary here depend on that. The static locals in the DPI code can stay as they are. A test should confirm that a missing export, for example wine_get_version on Windows, comes back null, and that GetDpiForWindow resolves where user32 has it.